A per-file conversion runs only one file at a time (the encoder is always started with one task), so multi-core machines sit idle on large batches. Files should convert in parallel by default: one at a time for an encoder that already uses every core itself, with a user-set job count taking precedence. Progress, time left and an estimated output size should cover the whole batch. Failure lines should give the file's position in the input list, counted from 1, and its name. Log lines from the engine should not leave empty lines. The summary should note when the run was cancelled.

Today StartConversion always calls encoder_.Start(1), so however many tasks the builder makes, they run one after another. FFEncoderProgress takes a single TProgressInfo and treats it as the whole picture. It sets the bar from that task's own percentage and passes info.CurrentDuration to ComputeRunTimes. HandleTaskEnd pushes the bar to 100% on every finish. Once several tasks run at once, that per-task view is wrong: the bar would jump between files, and the times would count only whichever task reported last.

My fix is to decide a parallel count up front and keep per-task state. The count logic goes in a small free function so it can be tested without an engine. A positive Jobs value wins. A threaded encoder gets 1, because it already spreads one file across the cores. Otherwise I use hardware_concurrency, falling back to 1 when that returns 0. A join still runs one task. The count is capped at the number of tasks started, and I store it in tasksAtOnce_. Progress goes into a std::map<int, TTaskProgress> keyed by task index, holding the last duration and byte count, with negative reports clamped to 0. A shared ShowOverall then sums the running tasks with DoneDuration and doneBytes_. When more than one task runs at once, it drives the bar from the whole job's share. It always feeds the size estimate and the times. When only one task runs, the bar keeps its old per-file behaviour, including the 100% on finish.

For the size estimate I want the real written size of each finished file. So on a task's end I read std::filesystem::file_size of the builder's output, using the error-code overload so it cannot throw. If that fails or returns 0, I fall back to the task's last reported size. The page gets a new SetOutputSize hook that defaults to doing nothing, so existing pages keep working. The run resets it to "..." at start, along with running_ and doneBytes_.

Edge cases. A progress report can arrive after its task or the run has ended; outside the Running and Stopping states I return early, so it cannot re-add an entry to running_. With several tasks reporting, the current-file label would flicker, so it follows only the first running task, the lowest index in the map. FFEncoderProgress probably runs on the UI thread, like HandleTaskEnd, so running_ needs no lock, but that is worth checking. RunCancelled is cleared at start and set in Cancel, so the summary can say so.

Error lines currently read "File (index): reason", with a zero-based task index. That differs from the input list numbering and gives no name. A per-file task now reports its input's position, from builder_.TaskInputs, plus one, and the row's ccName. A join reports its task number plus one and the output's file name. The formatting lives in a testable free function. FormatLogLine strips trailing CR and LF, since the engine ends its statistics lines with its own line break and the log adds another.

Tests should pin down ParallelTasks: a user's job count beating a threaded encoder, and zero cores giving 1. They should check FormatLogLine stripping "\r\n" and "\n", and an all-newline message becoming empty. The failing-task test should expect "File (2) clip1.wav: …" with Cancelled false. The fixture should set Jobs = 1, so the existing tests keep their one-at-a-time expectations.